The JSON header and the C++ sources around it, such as the control socket and the shell bridge, are laid out inconsistently. Access specifiers sit flush with the class, and one-line functions and switch cases are packed on a single line. Long lines run past the width the rest of the code keeps. Bring everything to one consistent layout so reviews show real changes and not layout noise.

At present the Value class puts public and private at column zero. The inline asObject accessors sit on a single line each. Elsewhere, operator== and the string and value writers pack a whole case and its break or return onto one line. Long constructor initialiser lists and lambda arguments in ControlSocket and ShellBridge run wide. None of this is wrong, but it differs from file to file, and every edit risks reflowing unrelated lines. I want one formatter style applied everywhere rather than hand-fixing this header alone. That means indenting access specifiers by two, putting function bodies and case bodies on their own lines, and wrapping at the configured column with continuation alignment.

This is layout only. No token changes meaning, no case order changes, and the break statements and return paths stay exactly as they are. So the existing tests are the check. JSON writing, escaping and equality must produce the same results. Nothing new needs pinning down beyond a clean build and a passing suite.